The C++ sources no longer share one layout. Some switch statements indent their case labels and some do not. Short cases and one-line helpers are split across several lines in some places and kept on one line in others. Some lines are wrapped at a narrower width than the rest of the code, while a few, such as the zero-fill in the simulated mouse's block answer, run past it. One include list is out of order. I want every file to follow the project's formatting rules, with no change in behaviour, so that reviews show only real changes and a format check can pass.

The simulated mouse file and the files around it mix at least two styles. In this file, some case labels keep their body on the following lines even when the whole statement is short. Examples are the kWriteDpiCodes and default cases in blockTarget, and kReadEffect and kReadColorBlock in execute. isHandshake is spread over three lines even though it fits on one. In answerBlock, the line that zero-fills the tail when claimed is negative is longer than the width the rest of the code keeps to. Elsewhere, the lighting payload switch and the randomized test helpers indent their case labels one level inside the switch. Function signatures such as makePacket, readChunks and TransferBlock are wrapped at a narrower width than needed. The include block in the test file lists FactoryRecord after RecordDocument.

I think the cause is simply that the files were written or edited at different times, and no single formatting pass was applied. Every later edit then pulls in unrelated whitespace churn, which makes reviews harder to read than they need to be.

I prefer to run the project's formatter over all the sources instead of fixing these spots by hand. Hand edits would only fix what I happen to notice, and the next change would drift again. I also don't want to loosen the formatter settings to match the old indented case labels. Most of the code already uses the flat style, and the formatter's output should be the one reference. The result probably follows a few rules. Case labels sit level with the switch, and a short case goes on one line. A short function body goes on the same line as its signature. A long call breaks after the opening parenthesis when its arguments don't fit, as with the macro-slot answerBlock call. Includes are sorted.

The main risk is a change in meaning, so I will check the spots where it could happen. The fill when claimed is below zero must stay under that condition after being split over two lines. It is a single statement without braces, so wrapping it does not change what it controls. The "Off or unknown" comment in LightingPayload's default branch has to stay with that branch. Reordering the includes could surface a header that only compiled because something else was included before it. So I still need to check that FactoryRecord.h compiles correctly when it comes before Json.h. Cases that fall through or end without a break, such as the default branches in the test helpers, keep exactly the same statements, and only their indentation changes.

The same pass has to cover every C++ file, not only this one. That includes the packet helpers, the transfer code, the DPI and lighting payload builders, and the tests. If a format check exists in the build or CI, it should run against the whole tree. Any file it skips still needs a look.

No behaviour should change, so the existing unit and randomized tests should pass without any edits. That is the main evidence that only whitespace and include order moved. What actually protects the result is a formatter run in dry-run mode that reports no differences. Ideally that check runs regularly, so the mixed styles cannot come back.